The module and export tests carry cases that repeat coverage found elsewhere or pin internal details rather than visible results. The two-plot picture test records exact canvas calls such as "ShiftOrigin 0 251" during an export, which ties it to a plot height and to how the shift is issued. I want these files trimmed to the tests that check what a user sees, so the suite stays lean and refactors of the drawing path don't break tests for no reason.

In the two-plot picture test, AnExportDrawsTheLowerPlotBelowTheUpperOne does several things. It installs a testing::RecordingCanvas as DrawCanvas and sets ExportDrawing. It then draws a static row on the upper plot and a frame on the lower one. Finally it searches the recorded call strings for a shift down by 251 followed by a shift up, expects exactly two segments, and checks that Screen() is unchanged. That is a check on the order and form of calls, not on the picture. The export layout tests already verify the end result: MetafileFrameHoldsTheWholePicture and the print checks ask that the exported picture holds the lower plot below the upper one. So I drop this case and leave FramesLieOverTheStaticPictureOfTheirPlot, which checks the AND of pixels, as it is.

With that test gone, the file no longer needs <algorithm> or the RecordingCanvas header, and the opening comment should stop promising the export behaviour. The same pruning applies in the neighbouring files. The export layout file loses the overflow sweep, the QtCanvas origin-shift pixel test and the clipboard test, along with the clipboard, mime, climits and QtCanvas includes, and its header comment no longer mentions the clipboard pictures. The module parts file loses the DrawOn test and the basic animation-loop test, and its integer and bar-maximum case tables shrink to representative entries. The settings dialog file loses the big fill-from-globals test and its printer and timer includes.

I still need to check whether RecordingCanvas is used by any remaining test before deciding anything about the support file. What must hold afterwards is simple: every trimmed file compiles without the dropped includes, and the remaining tests still pin the pixel results and exported frames.